Every $2004 sprite-memory write forces the lagging picture unit to catch up to the write's moment, and a pending status read's effect is likewise applied only after catching up to its own tick. In code that fills sprite memory through $2004 during vertical blank, this adds many catch-ups that buy nothing. I want these accesses applied ahead of the catch-up wherever the picture unit cannot observe the difference. The lazy picture-unit test should then prove that frames and observer stops still match lockstep, both with the faster handling and with every access waiting for its catch-up.

Today hw_bus_write, when hw_sync_lazy is set, runs sync_run up to hw_sync_now() before every picture-register write, ppu_write included. sync_run also handles a waiting status read by spanning to its tick and then calling ppu_status_read_done. The test helper run_rom takes a bool lockstep and maps it to HW_SLOW_LOCKSTEP or 0, and the lazy-versus-lockstep test compares exactly two runs: lazy with no slow switches, and lockstep.

My plan is to let a $2004 write, or a status read's effect, land ahead of the catch-up. Each is applied at once, and the open-bus decay clock is set back by the dots still to run, so that when the catch-up arrives it stands where it would have stood anyway. This only holds when none of those dots can read or move sprite memory or its address, and no decay deadline falls among them. The picture side (ppu_oam_write_ahead) owns that judgment and refuses outside the vertical-blank lines from 240 up to the last line. The hardware side refuses when the access is not at tick 0, or when hw.cycles + 2 exceeds hw_sync_deadline. A status effect still waiting has to settle before the OAM write is applied. I am keeping the old per-access catch-up behind a new slow switch, HW_SLOW_ACCESS_SYNC, rather than deleting it. That keeps the plain path as a reference, matching how the other tiers keep theirs.

The test needs run_rom to take the slow-path mask directly, so a uint16_t replaces the bool. Each ROM then runs once in lockstep, and then lazily with the mask at 0 and again with HW_SLOW_ACCESS_SYNC. Every lazy frame and observer stop must match lockstep, and the failure message should name the switches used. I will also check whether the stub picture unit used elsewhere needs the new hooks, probably answering false so those builds catch up.